The same retry-on-name-clash loop appears in several places: creating a temporary file on Windows, creating one on POSIX, giving an unnamed file a temporary name before renaming it, and naming a backup copy. Each place picks a random unique name and tries again a few times if that name already exists. The copies have drifted in small ways and are tedious to review. There should be one shared behaviour for "try fresh unique names until one is free, give up after a few", so that every caller behaves the same and the rule is stated once.

On Windows, Folder::MakeFile loops up to kAttempts (8). Each time it generates UniqueName(".tmp") and calls TryOpen with CREATE_NEW. It retries only on ERROR_FILE_EXISTS and otherwise calls Throw. The POSIX MakeFile and NewFile::Replace follow the same pattern: one checks errno for EEXIST and the other catches std::system_error and tests IsAlreadyExistsError. NameBackup also mixes in a fallback that drops the output-name prefix on a name-too-long error. I want one helper in the shared header, WithUniqueName(suffix, attempt). It calls attempt(UniqueName(suffix)) and returns its result. It catches std::system_error and rethrows unless the code is "already exists" and tries are left. Because the helper works from exceptions, each caller has to throw on failure rather than return an error code.

For this file, that means using the throwing OpenHandle instead of TryOpen. Today OpenHandle has no way to take the owner-only SECURITY_ATTRIBUTES, so I am adding a security parameter that defaults to nullptr and passing it through to TryOpen. Existing callers are unaffected. Inside the lambda I wrap the handle in a NativeFile straight away, so that if anything later throws, the handle gets closed. Then I call MarkForDeletion(file.handle(), true) and move the file into the NewFile. MarkForDeletion now comes before the NewFile is built, not after. Whether that ordering matters probably still needs a check.

Throw(ERROR_FILE_EXISTS) must yield a std::system_error code that IsAlreadyExistsError recognises, otherwise the retry never happens. A test should plant a name that collides and confirm there is a retry. It should also confirm that other errors, such as access denied, surface on the first attempt, and that Private visibility still gives owner-only access.